Today the activity log drops every failed line without a trace, so a run can finish "successfully" while its log is incomplete or was never written at all. The CLI should be able to find out that the log lost lines and report it. A log given with --log should fail the run, and the default log should only draw a warning.

Right now WriteLog hands each line to AppendLine. That step opens the file, appends, and closes it, and every failure there is dropped: the open, the write, a short write, the close, and a failed allocation. The header comment even promises that nothing is reported. The CLI's only guard is a check that the folder of --log exists, which misses a read-only file, a full disk, or a folder it may not write to.

I will keep the rule that the log never throws into the run. AppendLine will return an errno value instead: EINVAL for a NUL byte in the path, ENOSPC for a short write, and ENOMEM for the catch. ActivityLog will keep only the first nonzero value in a new writeError_ and expose it through a const getter. That way callers can ask about the error after the fact, and WriteLog's signature stays the same.

Keeping only the first error fits a report that is made once. The CLI will then check the log up front and report the loss, and the help text and the exit-code comments need updating to match. A test should show that WriteError stays 0 after a good write, takes the errno of an unwritable path, and is not overwritten by later failures.